The "Move to Trash instead of deleting" checkbox has no tooltip, so users are not told where cleaned files end up or that they can get them back. It should explain that files go to the desktop Trash and can be restored from any file manager. Separately, a clean should not request a per-item report of removed files when nothing is being trashed and nothing needs that report.

The trash checkbox in viewDidLoad has an object name and its checked state comes from UserDefaults, but it has no tooltip. Adding one costs nothing and answers the obvious question of where the files go and whether they can be restored. In clean(), options.removed is always set to a lambda. That lambda only acts when report.trashed is true: it adds report.freed to m_trashedSize and refreshes the progress label. When m_trashing is false, the callback is still invoked for every removed item and does nothing useful. It probably also makes the core layer build a report for each item.

The simplest fix is to set options.removed only when m_trashing is true, leaving it empty otherwise. This seems better than returning early inside the lambda, because an unset callback lets the core skip the per-item work entirely, assuming it checks for an empty function before calling. That assumption still needs a look. I am keeping the report.trashed check inside the lambda, since some items in a trashing run may still be deleted outright. A test should confirm that the trashed size still appears in the label when trashing, that deletion runs without the callback, and that the tooltip text is set.